Today, when the printer fails to print a kitchen or bar ticket after ENVIAR, that ticket is lost silently. Only the tickets still missing after a power cut come back at the next start. Waiters should be told which tickets did not print and asked whether to print them again with the same order number. A lost kitchen ticket means food that never gets made.

At present the screen header owns a SendJournal and an OrderSender. FinishStoredSend hands the entry to ImprimirComanda, tells Envios which tickets went out, calls TicketsOut, and, when the entry is the order on the screen, clears the screen. Nothing watches what the print queue does with the jobs afterwards, so a job that stalls or errors on the printer leaves no trace. I plan to add a member, Seguidor, that follows the tickets handed to the printer until they are known to be on paper. It is created in RecoverJournal alongside the journal and kept on disk, so it survives a restart. It reports failures through a callback on its own thread, and that callback posts OfferReprints back to the screen's thread. OfferReprints asks about one send at a time. The waiter can reprint or give up. It must not pop a question over another modal or popup, or in the middle of a busy send. In that case it retries after kReofrecerMs (300 ms) instead of asking right then. A flag, ofreciendo_, stops a failure that arrives during the loop from starting a second loop; the running loop picks up the new failure when it reads Failed() again.

Other things have to change with it. The destructor must reset Seguidor before the screen dies, because its thread posts to the screen. ImprimirComanda now takes the follower, so the bench has to be updated as well. The restart test should pin down three things: exactly one question appears after the screen comes up, the wording names the table, the comanda number and the printer, and answering yes prints only "CHEF 41" and leaves the follower empty once it settles.